Today the command-line tool can write a controller's .art file from a project, but it cannot show what an existing .art file holds. Checking a file a sign will receive means loading it elsewhere or reading bytes. Also, export-art with --force replaces an existing .art without keeping the old one. I want a show-art command that prints the file readably, as JSON for scripts (--json), and as a dot picture of one destination's first message (--picture N). A damaged file must be refused cleanly. Export should keep the replaced file beside it as ".bak" and say so.

The test suite runs the tool as a separate process and checks its exit code, stdout and stderr. export-art is covered for refusing to write over its own project, including through a symbolic or hard link and over the font file. With --force it simply replaces the target, and the test only compares the new bytes. Nothing covers reading an .art back, so a file that went to a controller can only be checked against its project by regenerating it.

For the backup, I keep the old file under the target name plus ".bak". A timestamped name is an option, but a fixed name stays predictable and is easy for an operator to find. Because the name does not end in ".art", a later glob over ".art" files will not send the old one to a sign. The success test writes "antigo" first, so after a forced export it checks that the ".bak" holds exactly that. It also checks that stdout ends with the sentence naming the backup. The tricky case is a backup name that is already another name of the project. If "sobre.art.bak" is a link to the project, moving the old file there would destroy the project. So that export must be refused like the other "same file" rows, naming "sobre.art.bak". I set this up in the fixture next to the existing link cases.

show-art has three forms. The plain form prints one header line with the path, byte count, type and the counts the header claims. Then comes a line per panel with name, number, size and record counts, and a tab-separated line per destination or extra: number, label, messages, time, direction and columns. The JSON form carries the same data. I compare it as a whole QJsonObject rather than as text, so key order and spacing are free while every field is pinned, including "codigoSentido" beside the word "fixo" and an empty label for the side sign's destination. The picture form draws each panel's rows as '#' for lit and '.' for unlit. It prints only the panels that have that destination, so destination 2 shows the front sign alone.

Refusals must exit with 1, put the message on stderr, and print nothing on stdout. A script piping --json must never get half a document. The truncated file has to name its path, "posição 1", and the header's size against the real 100 bytes. The field-origin class probably needs its description exposed so the reader can build that message. A destination that no panel has gets its own message. Usage errors go in the existing table: show-art with no file, --picture with no number or with 0, and --json combined with --picture, which would mix two output formats.

Neighbouring work belongs with this. The project reader gains an integrity check so that rows out of order read as damage rather than as data. Writes can be read back from disk rather than from cache. Both probably matter once show-art is used to verify what a save produced, but the command's own decoding still needs a look to confirm it never trusts the header's size.

The tests pin the exact text lines and the full JSON object. They also pin the picture strings for both signs, built from repeated dot rows, and the .bak contents and message after a forced export. The refusal cases must pin the exit code, the stderr message and the empty stdout. The linked backup name must be refused.